The sign-on fixture tests show that Kerberos and LDAP logins work, but they never check that the realm and the directory clean up after themselves. Nothing checks that the KDC or slapd stops, that their temporary files go away, or that the crash watchers work when the test process dies. Some failures are also only checked as "it failed", not why. The tests should cover three things: normal teardown and teardown after the owner is killed both stop the server and remove its files; rejected logins fail for the expected reason; and a refused pg_hba line shows up in the error.

Each fixture starts a watcher before its server. If the owning process dies, the watcher runs a shell snippet that reads a pid file and kills that pid. For the KDC, that file is the one krb5kdc writes itself through -P. The new comment notes it only appears once the KDC is ready. The slapd fixture points its watcher at slapd.pid in the same way. If the owner dies between starting the server and that file appearing, the watcher finds nothing and the server is left running. No test checks this, so I want to fix the gap and then prove the cleanup works.

The fix is to stop depending on the server's own pid file. Right after waitForStarted, each fixture writes a separate watched.pid with the QProcess's processId. Both fixtures used the same inline shell snippet, so I move it into a shared helper next to a small pid-file writer. I also change the trailing "; sleep 1" to "&& sleep 1", so the pause only happens after a kill succeeds. The KDC still gets its own pid file under -P, now at a path the watcher no longer reads.

To observe any of this, the tests need the server's process id. I give both fixtures an accessor that returns the process id, or 0 when there is no process, and check liveness with PgServer::IsRunning. In the Kerberos test I save the directory and the pid inside the realm's scope. After the scope ends I assert that the KDC is gone and the directory no longer exists, alongside the existing environment checks. In the LDAP test the directory lives until the end of the function, so I hold it in a unique_ptr and reset it explicitly, then assert the same two things.

Killing the owner needs a separate program, since the test cannot kill itself. A helper built as SIGNON_KILLED_OWNER brings up both fixtures, prints a pid line and a directory line for each, and then dies. That gives four lines in total, and the test expects a CrashExit. The helper still needs to be written and wired into the build. The watcher runs on its own schedule, so the test polls every 20 ms for up to a minute until the pid is gone and the directory is removed, then asserts both. It also checks that each pid is positive and each path is absolute, so that a garbled line from the helper is not mistaken for a cleanup.

The rejection checks become more specific. The wrong-role login must say "GSSAPI authentication failed for user \"zed\"", and the expired-ticket login must mention "expired". Without this, a failure for some unrelated reason would pass. For ReloadHba, a bare EXPECT_THROW only proves that something threw. PgServer::ReloadHba now catches std::exception, restores the previous lines, and rethrows with the original message appended. That lets the test require "no-such-method" in what(). This probably depends on the server naming the bad method in pg_hba_file_rules' error column, which I should confirm. ReloadHba also validates the lines before changing anything, so a line break inside a line is refused up front.

Edge cases: if a pid is reused within the polling window, IsRunning could report a false survivor. That is unlikely inside a minute. The skip for the new test joins both Missing() strings, so it runs only when both Kerberos and OpenLDAP are installed.